The reader thread's polling intervals are bare numbers buried in the code. When the hold buffer is full, or waiting to shrink, the thread sleeps for unexplained durations. That makes the stream's timing hard to read and tune. Each interval should be named and documented where it is defined.

Right now adoptRequestedCapacity loops while requestedSize is below the buffer's fill. Each time round it drops the lock, sleeps 50 ms, takes the lock back and gives up once isPlaying() is false. waitForRoom does the same with a 100 ms sleep until room() reaches n. The literals say nothing about what is being waited for. The decode side and the scan timer carry similar unexplained durations (1 s, 500 ms, 1000 ms), and those get the same treatment elsewhere. I'm giving each reader-side interval its own constexpr in the existing anonymous namespace next to kSniffLimit, with a comment on what the reader polls for.

I considered one shared "poll interval", but the two waits have different purposes and different values, so they stay separate. I keep them unsigned because QThread::msleep takes an unsigned long. Behaviour must stay exactly the same. The values are 50 and 100, and the unlock/sleep/relock order and the isPlaying() exit remain as they are. Existing tests should pass unchanged, and nothing new needs pinning beyond that.